The bars in the scene are now held in groups, and this is needed so that very large rows (for example 100000 bars) stay workable. Because of the groups, the layout test's check that the scene holds exactly one item per bar after a late resize no longer holds. The test should count only the bars. It should still catch a group that has been left empty.

In laterResize the test compares the size of window.scene->items() with the size of the items list, after the window is resized once the bars already exist. When bars sit inside group items, the scene's item list also contains the groups. The count then overshoots, even though every bar is in place. The same comparison appears across the other test files, so the fix should be a single shared helper in the test header rather than a local workaround here.

The helper keeps every QGraphicsRectItem and also every item that has no children. An empty group therefore still counts, and a leftover group makes the totals disagree. In this file I include the helpers header and swap the raw scene count for barsInScene(window), leaving the geometry, timer and value checks as they are.